Converting a source for the page currently writes the whole JSON-lines result to a fixed temporary file, then reads it back and hands it over. That depends on a writable /tmp path shared by every run. It also holds the page back until the full output exists. The output should reach the page as it is produced, with no scratch file, and a failure to deliver it should still show up in the exit status.

Right now `run` deletes "/tmp/seqlens-page.jsonl" and calls `writeJsonLinesOutput` to write there. It then reopens the file and pushes it to `seqlensTakeBytes` in 64 KiB blocks, and finally deletes it again. The result of reading the file back is never checked. If the open fails or `seqlensTakeBytes` rejects a block, the function still returns `status` whenever the write succeeded. The fixed path also means two runs at once would overwrite each other's file. I want the objects to reach the page as they are made, in the same way other protocol blocks are sent, so I'll use a `writeJsonLines` variant that takes a sink callback. The callback forwards each text piece to `seqlensTakeBytes` and reports failure when that returns zero.

That overload probably needs adding or checking elsewhere. It has to stop writing once the sink returns false, and its boolean result has to reflect that. The old call passed an extra `true` argument, and I still need to see what that controlled and whether the sink version handles it. The early return on `ReadError::OpenSource` and the `written ? status : 2` result stay the same. A test should check that the bytes the page receives match what the file path used to produce. It should also check that a sink that refuses bytes makes `run` return 2.